The export command and the data module each hardcode the ODBC data source names and user names ("PostgreSQL35W-consulta"/"koruconsulta" and "PostgreSQL35W"/"postgres"). The same values are repeated in several places. Connection settings should be defined once, so that changing a data source cannot leave one caller pointing at the old one.

Right now `run` in the export command builds its `koru::data::Connection` from the literal pair "PostgreSQL35W-consulta" and "koruconsulta". The `TDM` constructor repeats that same pair for `ADOConexao` and uses "PostgreSQL35W" with "postgres" for `Conexao`. The duplication is the problem: the query source appears twice in two unrelated files, and nothing ties the two together. I'm moving the source name and user into `DataSources.h`. Callers then ask `queryDataSource()` or `secondDataSource()` for a value with `.name` and `.userName`. The connection objects' own names ("koru-exportar", "ADOConexao", "ConexaoKoru") stay where they are, because they identify the connection and not the source.

The resolved values must stay byte-for-byte the same as today. A test should check that `queryDataSource()` gives "PostgreSQL35W-consulta"/"koruconsulta" and `secondDataSource()` gives "PostgreSQL35W"/"postgres". I should also grep for any other hardcoded copies of these strings. In `TDM` the function is called twice per member initializer. That is harmless if it is pure, but I should check it.